The parameterised pty tests for harsh lines and busy handsets get names from their scenario text, and that text contains spaces. ctest records how long each test took under its name but cannot read a name containing a space back. So the timings for these long-running cases are lost, and ctest cannot schedule them to start first. Each case needs a name ctest can round-trip.

Today the PrintTo overloads for HarshLine and BusyLine write c.scenario verbatim. googletest uses that printed value in the name ctest sees. The scenarios are human sentences with spaces in them. ctest stores per-test durations keyed by name and cannot parse a spaced name back out of its cost data, so these cases always look new to it. They are among the slowest, since they wait out stalled lines and busy handsets, and they end up scheduled arbitrarily instead of first. I want the scenario prose kept readable in the case tables, so rather than rewriting every scenario string I strip spaces at print time with a small helper, WithoutSpaces, which uses erase/remove on a copy. That needs <algorithm> and <string>.

An alternative the code suggests is a custom name generator lambda in INSTANTIATE_TEST_SUITE_P. The adversary suite already does this. But a generator-named test carries a comment that ctest cannot read back either, so I prefer PrintTo naming throughout. The adversary suite's lambda should go too, and its names are already space-free. Two scenarios that differ only by spacing would collide after stripping, so that needs a look, though probably none do. Other characters in scenario text might also trouble ctest, and that is worth a look as well. The check is that listed test names contain no spaces and that ctest's recorded costs stick between runs.